The mosaic tool's effect is called "speckle" throughout the code, although the form, its button caption (马赛克处理), the command-line subcommand and the tests all speak of a mosaic. The mismatch makes the effect harder to find and to discuss, because anyone looking for the mosaic logic lands in files and types named for something else. The effect's header, options type, entry function, tests and benchmark should all be named for the mosaic, the same as the tool. The effect's behaviour and output must not change in any way.

In Tf_mosaic::buildLayout the button whose object name is b_do_masaic and whose caption is 马赛克处理 is held in a local called speckle, and it is wired to b_do_masaicClick. That handler fills a TSpeckleOptions from e_cs, e_kuai and e_zdbl and runs SpeckleBitmap off the interface thread with a TSeededRandom. Nothing is broken. The trouble is only the naming: the effect's public names and its header tools/Speckle.h describe a different effect from the one the user asks for, while the form around them says mosaic.

I rename at the source. The options struct becomes TMosaicOptions, the function becomes MosaicBitmap and the header becomes tools/MosaicEffect.h. I leave the signatures, defaults (cs 1500, kuai 1, zdbl 1, frameColor clRed) and the body alone, apart from the internal report constant kSpeckleReportEvery, which takes the new name and keeps 4096. I could leave a compatibility alias for the old names, but nothing outside this project calls them, so a clean rename is better than a second name that keeps the confusion alive. In this form I rename the local button variable as well, so the connect call reads mosaic. I keep the object names b_do_masaic and SpeedButton1 and the handler names exactly as they are, since tests look the buttons up by those names and the spelling masaic is part of that contract.

The other places that must follow are the CLI's cmdMosaic, the effect's implementation file, its unit tests (the Speckle suite becomes MosaicEffect), the form test that compares the tool's output with a direct MosaicBitmap call, and the benchmark, including its comment and BM_Speckle999999. The build files probably list the source by name and still need a look. The existing tests are the right guard: the seeded form test must still match the direct call exactly, and the pass-count and draw-order tests must pass unchanged. That shows the rename changed no behaviour.